Reloading a result view discards what the user was looking at. A flat table should keep its selected row positions that still exist after the reload. An outline should keep its open rows and its selection, matched by item rather than by position. It should still post a single reload notification. Expanding or collapsing outline rows must keep posting exactly once.

In qfOutlineView, expandItem and collapseItem are near copies of each other. Each one sets m_batching, then applies to the given row, or to every top-level row when the index is invalid. It then clears m_batching and calls postReloadNotification once. The only difference is the expand flag passed to applyToItem. I'm reworking the reload path in ResultTreeView so that outlines restore expansion by item under a QSignalBlocker. That makes this batching-and-post-once contract more important, and I don't want two copies of it that can drift apart. So I'm folding both bodies into one private helper, applyAndPost, which takes expand and recursive, and declaring it in the header with a comment. Having collapseItem call expandItem with a hidden flag would distort the public meaning, so a separate private helper is cleaner.

Behaviour should stay the same. An invalid index still covers every top-level row, and the recursive flag passes straight through to applyToItem. m_batching is still set around the loop, presumably so that expandedOrCollapsed skips per-row posts, and the post still happens exactly once. The existing OutlineExpandAndCollapsePostOnce test should keep passing unchanged. The new reload test should pin several things down. A table drops selected rows beyond the new row count. An outline reload posts once. An expanded page stays open after rows are reordered, while the page moved to row 0 stays closed. The selection follows the item.